The spectrum panel misreads a sine that falls between frequency bins. Under a Hann window its peak shows low, and only the flat-top window gives the true amplitude. The averaging also drops samples. With 100000 points and 65536-point blocks it averages a single block and ignores the rest of the record. Every sample should count toward the spectrum. The peak should read the right frequency and level whichever window is chosen. The panel's summary should say what was actually averaged.

Today the panel test expects the Hann peak to sit more than 0.1 dB below the flat-top one. That is scalloping loss from reading the highest bin as is. The averaged label reports "Moyenne de 1 bloc de 65536 points" because blocks are laid end to end and whatever does not fill a block is dropped. The spectrum tests show the same thing, with 8 blocks of 8192 over 100000 samples. I want the peak interpolated between bins so that Hann, rectangular and flat-top all land within 0.05 dB and 0.1 Hz of the true value. I also want blocks spread over the whole record, overlapping by half or more when the blocks asked for allow it, and never fewer than it takes to cover every sample. The blocks spin box then becomes a ceiling, so its label reads "Moyenne : au plus".

The label text moves to a shared SpectrumBlocksText helper so that it can state the overlap. For 100000 points the panel test now expects 3 blocks overlapping by 74 %. It also expects the Hann reading near 9.03 dBV, as flat top already is. Other tests need updating as well: block counts change, and the CSV test has to compare against the raw bin 64 instead of the interpolated peak.